The lookup that turns a period id into a period, or into a 404 refusal for "Официальный период", is written out several times. It appears as a private helper in the preview/export/grid handlers and again inline in the edit, close and reopen handlers. I want one shared lookup that all of them use, so the not-found behaviour and its message cannot drift between endpoints.

Right now this file has an anonymous-namespace `openPeriod(call, period)`. It always reads the id from `call.params.at(0)`, calls `findPeriod`, and either fills `period` or returns `refusals::notFoundRecord` with the label "Официальный период". The other handler file does the same thing inline. It does it once in `openForEdit`, where the id is passed in as a parameter, and again in `closePeriod` and `reopenPeriod`, which read `call.params.at(0)`. Since `openForEdit` takes an explicit id, a helper that hard-codes `params.at(0)` can't serve it. That is why the shared version takes the id as an argument. I'll declare it in the period header next to `findPeriod`, define it beside `findPeriod`, and drop the local copy here. Callers in this file then pass `call.params.at(0)` themselves.

Behaviour should stay exactly the same. Permission checks still run first, a missing period still yields the same refusal, and in `openForEdit` the closed check still follows the lookup. In `closePeriod`/`reopenPeriod` I switch from copying `*found` to a default-constructed `Period` filled by the helper. That needs `Period` to be default-constructible, which the existing `Period period;` uses already assume. A test should hit grid, close-preview, reopen-preview, export, edit, close and reopen with an unknown id and check that each gives the same 404 body.